When the virtual camera driver takes longer to accept a frame than the frame period allows, as on a machine too busy for the requested rate, starting the camera can hang: the start call never answers and no clip frames reach the driver. Starting must still answer promptly and a loaded clip must still stream, even if frames arrive late or get dropped. A stuck start also hangs the whole test run instead of failing it, so the test harness should stop a host that never exits rather than wait on it forever.

The frame sender paces itself with IntervalTimer. Its tick completes the first time at once. After that it sleeps until the due point only if Clock::now() is still before m_due. A late tick returns straight away without suspending. A spawn runs the new task inline up to its first suspension. So a sender loop whose work always outlasts the period never suspends, and the task that spawned it never gets its thread back. That is probably why start_virtual_camera never answers when the driver is slow. An abort aimed at the loop would not get through either.

The fix belongs in the timer, not in the sender. Any caller of IntervalTimer can fall behind, so I make every tick after the first suspend. In the late case I co_await asio::post on the current executor with use_awaitable. That puts the continuation at the back of the pool's queue, so the spawner and any pending abort get to run first, and the cost is tiny. The grid is still advanced only after the tick is taken, with next_due over max(m_due, now). Missed ticks are still skipped. I update the header comment to say a late tick suspends too.

For tests, a timer-level case spawns, from a worker via std::async, a loop with a 1 ms period that sleeps 5 ms per tick. It checks that the spawner's run_task finishes within a generous wait, then sets a shared stop flag so the loop ends. At the sender level, a slow_camera test driver makes every delivery outlast the 10 ms period at 100 fps. The test checks that the start answers with the expected JSON and that a one-second testsrc clip produces at least four different pictures: black first, then the clip's frames. Stop must answer and the "Windows virtual camera stopped: Busy" line must appear.

The harness's finish() currently does a blocking waitpid. If the host is wedged, the run hangs instead of failing. I poll with WNOHANG for up to 30 seconds and fail the expectation if the host has not exited, then SIGKILL and reap it. The benchmark also reports the largest gap between two deliveries, which makes late ticks visible.